When a contractor, renter, work order, change order or close-out is added, the row is written with the ID the caller passed in. The record-adding step can settle on a different ID from its counter, so the stored key may not match it. For close-outs this means the close-out row and the archived closed-renter row can carry an ID other than the one actually allocated. Every new record should be stored under the ID that was actually assigned.

Right now each Add* method and CloseOutRenter builds its column list with text(id) in slot 0 before calling addNewRecord. The callback only receives the database handle, so it inserts whatever the caller supplied. CloseOutRenter also uses the caller's id when copying the renter into tblClosedRenters. If addNewRecord picks or adjusts the ID against its counter, which seems to be why it takes a Counter, the row ends up keyed by a value that differs from what was recorded. That probably breaks lookups and the link between a close-out and its closed renter. The ID is probably only known for certain inside addNewRecord's transaction, so computing it up front would race or duplicate logic. I'll have addNewRecord pass the stored ID into the callback. Each callback then overwrites values[0] with it, and CloseOutRenter uses it for the closed-renter insert.

Because the assignment happens inside the lambda, a second call of the callback would just overwrite slot 0 again. addNewRecord's signature and every caller must change together: AddContractor, AddRenter, AddWorkOrder, AddChangeOrder and CloseOutRenter. Any other callers still need a look. Tests should check that the inserted row's primary key equals the ID addNewRecord assigns, including when it differs from the requested one. After a close-out, the tblClosedRenters row should carry the same ID as the close-out row.